The two dock models' facts (vendor and product IDs, titles, effects, speed ranges, brightness encoding, read and save commands) are scattered as separate literals across enumeration, profile matching and the lighting codec. Adding or correcting a model means editing several places that can drift apart. Each model's facts should be described once, and every consumer should read them from there.

In this file, enumeration keeps its own list of lighting vendors: LightingProtocol::vendorID, plus a bare 0x0414 for the newer dock. That duplicates the vendor ID that profile matching declares separately. The codec also spells out its own read and save reports, and hard-codes the rule that the older model sends brightness in tens except for raw-brightness effects. Once each model has a single table of facts, matchesEnumeration can search dockModels by its vendorID member. A hand-kept array can go stale when a model is added. A search over the table cannot, and it lets the local array and the <array> include go.

The usage-page check stays as it is, because both models share 0xFF01. Matching only needs the vendor here, since the product still decides the model later, so two models under one vendor would just repeat an entry harmlessly. A test should pin down three things: interfaces of both vendors on the lighting page are enumerated, an unknown vendor is rejected, and an interface without the page is rejected.